The recordset model and its helpers (copying, pasting, undo, the new-row line) sit among the editor widgets, and the db headers are flat. The goal is a separate model layer with db split into read and write parts, so the model can be reused and tested apart from the pages.

The load band's header forward-declares RecordsetModel inside namespace pages, and follow() and the model_ member use that name. The class is moving into its own model namespace and out of the pages/editor directory. So the pages-level declaration would name a type that no longer exists. Any code that pairs it with the real class would then fail to compile or to link. I need a forward declaration in namespace model, placed before namespace pages opens, and both the follow() parameter and the member should be spelled as model::RecordsetModel.

A forward declaration is still enough here, as it was before. The header only holds a pointer, so including the model header would only add coupling. The implementation file must switch to the new model/recordsetmodel.h include and the db/read/recordset.h path. The connect to loadChanged must be qualified too. DataGrid, GridEdits and the other users need the same renames. The build is the main check, and the existing grid tests should still pass. A focused test could confirm that follow() still refreshes on loadChanged.